A pass is stopped as "floor out of reach" even when its floor is comfortably within the accuracy limit. The check compares the stated accuracy, which is SAFETY (2) times the floor over one minus the rate, against the larger of EPSTR and ACCURACY_LIMIT. That accuracy is a bound, not the error itself. A steady blood duct with a floor of 7.3e-4 is refused, yet its real error is about 2.2e-4. The reach decision should judge the floor as the error estimate it is, while the stated accuracy keeps its safety margin. The PENALT named on a stop should follow the same measure.

Today `ConvergenceRecord::decide` builds `floor_part` as SAFETY times the relative floor over (1 − rate). It adds SAFETY times the rest to get `d.accuracy`, and uses `floor_part` in three places. It tests `floor_part` against `allowed` when the pass ends, and again at MAXIT when the increments are noise. It also divides `allowed` by it for `penalty_factor`. With SAFETY at 2 and an ACCURACY_LIMIT of 1e-3, any floor above 5e-4 stops, even though the floor over (1 − rate) is itself a fair estimate of the error. The header notes that across the regression set the true error is 0.08 to 1.9 times it. So we refuse answers whose bound crosses the limit but whose error does not.

My plan is to keep the unscaled quantity, relative over (1 − rate), as `estimate`. I will use it for the reach test in both branches and for `penalty_factor`. The stated accuracy becomes SAFETY times (estimate + rest), which is the same value as before, so users see no change in the accuracy reported. I considered lowering SAFETY or relaxing ACCURACY_LIMIT instead. Either would weaken the stated bound or let every other check drift, whereas the real mistake is judging reach by the bound. The rest stays out of the reach test, as it was, because only the floor is what PENALT scales. Dividing by the estimate makes `penalty_factor` twice what it was for the same floor. That is the right share, because the floor is proportional to PENALT. The no-penalty Singular path and the carried-transient exemption are untouched. The comments describing the stop condition and ACCURACY_LIMIT in the header need rewording to match.

For tests, the existing sequence cases keep their 2e-3 floor, which still stops. I will add two cases on the same size-then-noise sequence. A 7e-4 floor now passes as BelowTolerance, where before it would have stated 1.4e-3 and stopped. A 1.2e-3 floor still stops. A direct test should then pin three things. A 7e-4 floor that passes states an accuracy near SAFETY × 7e-4. A 1.25e-3 floor stops with `penalty_factor` 0.8, which is the limit over the floor and not half that. And `advised_penalty(1e10, 0.8)` gives the rounded PENALT of 6e9. On the integration side, a steady 8×8×8 duct at PENALT 2e9 is probably the case worth adding, checked as within its statement.